With `--du`, folder totals are worked out but never reach the tree's listeners, so outputs like the JSON tree cannot show how large each folder is. Each listener should be able to learn a folder's total before that folder opens, and include it in its output.

The TreeEvents interface today tells a listener that a folder opens, which files it has, where it closes and what was skipped. Nothing in it carries a size for a folder. The walk now knows each folder's total under `--du`, either by its ordinal or, when sorting by size, from the entry it is entered through. It needs a way to hand that total on. I'm adding a hook that is called just before OpenFolder with the folder's bytes. Its default body does nothing, so listeners that don't care about totals need no changes. The alternative is an extra optional argument on OpenFolder. That would touch every override and every caller even when there are no totals, so I prefer the separate hook.

TreeEventsFanOut has to forward the new call to every listener, as it does for the other calls. Otherwise a JsonTree behind the fan-out never hears the size. JsonTree probably keeps the value until the next directory object and clears it there. I should check that a folder without a total does not inherit the previous one. A test should check three things. The total appears on the folder it belongs to. It reaches every listener through the fan-out. A folder with no total gets no size.